The RTF-building engine can only append plain pieces such as text, pictures and bullets. It has no way to take in formatted markup, whether a small HTML snippet or a ready-made RTF fragment. Callers need both, so that mixed content can be merged into one consistent RTF document.

Today the engine's public surface is a set of Add operations such as AddBitmap, which returns a PNG picture group, plus the StartBullet, NextBullet and EndBullet calls. Anything richer has to be assembled by the caller word by word. I want two entry points. AddHTML handles a small HTML dialect: B, I, U, S, BR, UL/LI, A HREF, FONT with FACE, COLOR and SIZE, and Z for hidden text. It reuses the existing Add operations instead of emitting raw RTF, so font and colour bookkeeping stays in one place. AddRTF merges an existing fragment.

The hard part of AddRTF is that a foreign fragment carries its own font and colour tables. Its indices have to be renumbered into this engine's tables, or references will point at the wrong entries. A whole document's header must be cut off, and only a fixed set of formatting words passes while everything else is dropped. This is safer than trying to interpret every control word. Tests should pin down the renumbering, the header stripping, the dropping of unknown words, and each HTML tag mapping, including nested lists and hidden text.